The CLI's "cannot write to standard output" error text is built inline in main, apart from the program's other user-facing messages. Its wording should live with the shared message texts, so it can be kept consistent and tested on its own, with the printed output unchanged.

Today main builds the failure text inside a single fprintf call. It prints "skyledger-cli: cannot write to standard output", then adds ": " and the strerror text when writeError is non-zero, and adds nothing when it is zero. That is the only place the wording exists. The other messages the program shows to users live in the shared messages header, so this one is the odd one out. It also cannot be tested without running main against a broken stdout.

I'll call cannotWriteOutputMessage from the messages module. I'll pass it strerror(writeError), or an empty string when writeError is 0. It adds ": problem" only when the problem is not empty, which gives the same two shapes as before. main keeps the "skyledger-cli: " prefix and the newline, and still returns 1 when the write fails. A unit test should pin both forms of the message: with an empty problem there must be no trailing colon, and with a problem it should read "cannot write to standard output: <problem>".